Several test files each carry their own helper for setting an environment variable and putting it back afterwards, and one Config test restores variables by hand. Every test should use one shared helper, so that variables are always put back correctly.

This file defines a local EnvGuard. It takes only a name, remembers the current value, and on destruction either sets the old value again or unsets the variable. Another test file has a near-identical ScopedEnv that also sets or unsets a value on entry. The Config test PathFollowsXdgConfigHome saves and restores HOME and XDG_CONFIG_HOME by hand. That manual restore is only reached if the body runs to its end. It also turns an unset HOME into an empty one. Keeping several copies in sync invites this kind of drift.

I am moving the helper into the shared testing library as test::ScopedEnv. Here I keep the EnvGuard name as an alias so the existing tests stay untouched. For that, the shared helper needs a name-only form that only records and restores the variable without changing it. The Config test relies on this for HOME. That form must stay distinct from passing a null value, which unsets the variable. The helper also needs to sit where the model tests and the other users can link it. A test should check that an unset variable is unset again afterwards, and that a set variable regains its old value.